On the Output page, the Cut, Copy, Paste and Select All commands, and the Print, Find, Cut and Undo toolbar buttons, only update their enabled state when the mouse pointer passes over the text. If you select text with the keyboard, Cut stays disabled, and an empty page still offers Print and Find. The commands should follow the text, the selection, the clipboard and undo at all times.

Replace is also wrong. After Find Next highlights a match, Replace skips it and changes the next occurrence. It should replace the highlighted match and then select the following one.

Right now the Output page refreshes its command states from a mouse-move handler over the memo. The tests show this: each check of Cut1, Copy1, Paste1 or SelectAll1 after the text, selection or clipboard changes needs a moveMouseOverText() call first. The page also reaches into the builder's menu items itself. The Print button goes through runItem(m_menu.Print1, &OutputPage::Print1Click). The page owns the printer-availability check in m_hasPrinter, built on QPrinterInfo. So the toolbar buttons start out enabled. Clicking Cut before the pointer has moved over the text finds Cut1 still disabled and does nothing, even though text is selected. A keyboard user never sees the commands come alive.

The fix is to drive the refresh from the events that actually change the answer. These are the memo's textChanged, selectionChanged and undoAvailable signals, plus the clipboard's dataChanged. The constructor also calls the refresh once, so an empty page starts with Print, Find, Cut and Undo disabled. Hooking more mouse or focus events is the obvious patch, but it would still miss keyboard selections and clipboard changes made in other programs.

I also want the page to stop touching menu items. It will publish its states through commandStatesChanged and commandStates(), and its buttons will ask for a command through menuCommandRequested. TBuilder owns Cut1, Copy1, Paste1 and the rest. It sets them from those states, and in runMenuCommand it triggers an item only while that item is enabled. That keeps the rule that a button does nothing while its menu item is disabled. The existing rule that the refresh never enables BitBtn3, and only disables it when the text is empty, moves into TBuilder::updateCommandStates. Printing leaves the page as well. An OutputPrinter owned by the builder holds the chosen QPrinter, the setup dialog hook and the printer check, so printer setup carries over to later jobs. That is why the print tests install their fakes on builder->outputPrinter() and no longer on the page.

For Replace, the current code always searches forward from the end of the selection. That is wrong right after Find Next, because the selection is the match. I'll add a pure isOccurrence check in the text-search helpers. It asks whether the selected span is exactly what a search with the current options would have selected, and it must respect every option. Matching ignores case unless match-case is set. Whole-word rejects a span inside "FCount" and also the start of "Count2". A shorter selection is not an occurrence, and neither is a span running past the end or an empty search string. If the span is an occurrence, Replace replaces it and selects the next match. Otherwise it keeps the old behaviour: it replaces the next match and leaves the cursor after it with nothing selected. I still need to decide what happens when no next match follows a replaced selection; probably it reports not found the way Find Next does.

The tests should pin down several things. States change with no pointer movement. An empty page disables the four buttons. Cutting leaves Cut1 disabled because nothing is selected any more. Disabling Paste1 makes btnPaste a no-op. On "Count Count Count", searching "count" with the first word selected gives "N Count Count" with "Count" selected at position 2. Selecting "N" and replacing then gives "N N Count", with the cursor at 3 and nothing selected, and Find Next lands at 4.

The existing checks on SelectAll1, btnPrint, btnfind and BitBtn3 after clearing and refilling the text stay as they are, minus the mouse simulation. The isOccurrence cases get their own unit test beside the replace-all position tests.